When the analyzer window is minimised and the analyzer is switched on or off, for example by a workspace recall, the new state takes effect at once. It should instead wait for the restore. The hub can also count the analyzer twice or drop a count that belongs to someone else, and the restore brings back the old state instead of the newly chosen one. The analyzer should stay off while minimised, keep the latest user choice, and keep hub counts correct.

Right now SetOn always writes m_nOn, mirrors it into m_captureState and updates the frame. NotifyMinimized saves m_nOn into s_nSavedOn when the first minimise arrives, calls SetOn(0), and calls SetOn(s_nSavedOn) on the last restore. So a SetOn made while suspended turns the analyzer on immediately, and the restore then throws it away by reapplying the stale saved value. The view makes things worse by comparing against IsOn(), which is 0 during a suspension. A recall that wants "on" therefore asks the hub again even though the hub still counts this analyzer.

My fix is to move the actual work into a private ApplyOn. NotifyMinimized will use ApplyOn directly. SetOn, while m_nMinimized > 0, will only store the request in s_nSavedOn, so the last choice made is the one the restore applies. The view needs the user's intended state rather than the displayed one, so I am adding IsSwitchedOn, which returns s_nSavedOn during a suspension and m_nOn otherwise. OnAnalyzerOnOff and RestoreWorkspace will use it.

The tests should cover four things. SetOn during a suspension keeps IsOn and the capture state off. IsSwitchedOn follows the request. The restore applies the latest request. In the view, a recall while minimised changes MeterCount only when the counted state really changes, and the driver closes once the count reaches zero.